When the frame's status line is replaced with a new one, the status bar shows two sets of fields, and the new line never refreshes on its timer. A replaced status line should fully take over: one set of fields, updated on the periodic timer.

Right now the StatusLineBar constructor sets the kStatusLine handler and starts the timer itself. The caller builds the new bar before handing it to CMainFrame::SetStatusLine, so the new bar takes the timer while the old one still exists. When the move assignment then destroys the old bar, its destructor stops kStatusLine and clears the handler. That leaves the new bar with no timer. The old bar's QLabel fields also stay in the status bar, because the bar belongs to the frame, so the labels pile up.

Resetting inside SetStatusLine alone would not help, because the constructor has already started the timer by then. So I move the timer setup into a separate StartTimer call. SetStatusLine resets the old line first, takes the new one, and starts its timer only if it isn't null. The destructor deletes its own fields. I still need to check that every other place that creates a StatusLineBar goes through SetStatusLine, or the timer never starts. The test should replace the line, expect exactly 6 labels, advance the timer by kStatusLinePeriodMs, and see the first field change to ライブ.